The application model class has grown into one header and source file that holds everything: photo discovery, preview, the export run and its cancellation, the watermark, the whole preset library with its reload and recovery rules, and every derived status text. This makes it hard to read, and preset or status logic can only be tested by building the full model. I want these jobs split into separate, separately testable pieces. The model's public accessors, its signals and the texts that windows and tests compare must behave exactly as they do now.

The model keeps preset state in its own fields today: the preset store pointer, the list of presets, a second copy of the file's contents (storedPresets_, which a save or reload compares against to tell this window's edits from another window's), the selected ID, a message, a recovery flag and a backup location. Helpers like persistPresets, adoptPresets, rememberSelectedPreset and setPresetMessage work on those fields directly. An export is tracked through a shared BatchProcessor pointer and a shared atomic cancel flag, and the destructor has to set one and cancel the other before it waits on the worker pool. Derived values are recomputed from raw fields on every call, so they can only be exercised through a live model.

I want the preset rules in their own class that owns the store and all of that state. The model keeps its public getters (hasPresetStore, presets, selectedPresetID, presetMessage, presetsNeedRecovery, presetBackupURL), and each one forwards to the library, so callers and tests keep compiling. The library does not emit Qt signals itself. Instead each call returns a description of what changed, and one model method, announcePresets, turns that into the right signals and writes the last selected preset to defaults_ under lastPresetKey. That is why defaults_ stays in the model. The file watcher also stays, because it is a Qt object bound to the model's thread, and the library then stays free of Qt. I considered moving the watcher too, but the model already handles thread affinity and signal wiring.

The preset texts (the not-reset prefix, "Custom", the " (modified)" suffix) have to live with the library. The modelTexts constants become aliases of those, so window code and tests that compare against modelTexts still see the same strings. customFormatName and lastPresetKey stay where they are.

For export, a single owned run object replaces the processor and flag pair. The destructor then only stops the preview timer, cancels the run if there is one, and waits for workers. The ordering matters: the cancel has to happen before waitForDone, or a running batch could hold the destructor. finishExport takes one result value instead of a summary plus an optional handover result. For derived values, the model hands out a snapshot of the fields they read, and the status code computes from that. OutputDescription leaves this header, probably for the status header it now includes. Any window code that uses it needs a look to make sure it still finds it there. The atomic include goes, since nothing here needs it any more.

The edge cases I care about are these. A preset message must still only announce when it actually changes, which setPresetMessage used to guarantee. Dismissing it now goes through the library and has to keep that rule. A reload triggered by another window's save must still be told apart from this window's own write. Destroying the model mid-export must still cancel cleanly.

For tests, the existing model tests should pass untouched, since they go through the public getters and compare modelTexts strings. I would add direct tests of the preset library: save, reload after an outside edit, recovery with a backup location, and the change report a selection produces. I would also add tests of the derived status values built from a hand-made snapshot, and one test that destroys the model while an export is running.